The client's handling of a creation list and its end-of-transfer step each do too much in one function. One function works out which listed files are out of date and also decides what happens next. The other sorts the finished set's files into installed, failed and retry, and also wraps up the run. That makes both hard to read and hard to test. The deciding work should be separated from the acting work so that each can be followed and checked on its own. Observable behaviour must stay exactly the same: messages raised, packets passed on, requests sent.

Right now OnCreationList stores m_serverDate and then walks list.files. For each entry it checks the hash, resolves the path through m_tree, inspects the local copy and collects the differing files into a FileOrder. It then either rewrites the packet into ID_AUTOPATCHER_FINISHED or calls RequestFiles with list.echoedDate. FinishSet has the same two halves. It first clears m_transferring and m_guard, then turns the installer's Failed, Retry and Errors into a list of whole-file retries. After that it abandons the installer and chooses between requesting again, finishing, or writing the restart file and raising ID_AUTOPATCHER_RESTART_APPLICATION. In both functions the "what" and the "so what" sit in one body, and early returns from the loop tie its control flow to plugin result codes.

I'll pull the loop of OnCreationList into a member that takes the creation list and returns the wanted files. The catch is that the loop has three outcomes, not two. A missing hash calls Abort and ends the run. An empty result is meaningful and becomes the finished message. A non-empty result becomes a request. Returning a plain FileOrder would merge abort with "nothing to fetch". A bool out-parameter would work but reads worse. So I'll return an optional FileOrder, with no value meaning the run was aborted. The caller then maps no value to RR_STOP_PROCESSING_AND_DEALLOCATE, which matches what the early return did before. Refused paths still just call RefuseFile and continue. While moving the loop I'll build the RequestedFile only after the path resolves. Nothing else reads it when resolution fails, so this changes nothing observable.

For FinishSet I'll extract the sorting into a member that returns the files worth another whole-file try. Ordering matters here. The sorting reads m_installer.Failed(), Retry() and Errors(), and those are probably cleared by Abandon. So the helper must return its list by value, and Abandon must be called only after it returns. m_transferring and m_guard are still cleared first, and the wrap-up stays in FinishSet exactly as it was. That means RequestFiles(next, 0) when something remains. Otherwise it resets m_active and m_requested, then raises finished, a fatal error, or restart.

The header needs declarations for both new members. It probably also needs <optional> included wherever FileOrder is declared, so that still needs a look. I'm applying the same kind of extraction to the connect wait in the transport code for consistency, but that is separate from this file.

Edge cases to keep in mind: a list whose entries are all refused or all up to date must still produce the rewritten finished packet with RR_CONTINUE_PROCESSING and m_active false. A hash-less entry appearing after some valid ones must still abort and deallocate, without sending a partial request. A duplicate name is handled by the seen set, which stays inside the moved loop.

Tests should pin the observable paths rather than the helpers. Cover an up-to-date list giving ID_AUTOPATCHER_FINISHED in place of the list packet, a missing hash aborting with no request sent, and an unresolvable name being refused while the other files are still requested. For the end of a set, cover a retried file being re-requested as non-patchable with date 0. Also cover a set that ends with no retries and raises finished, or restart when restart commands were queued, plus a failing restart-file write that raises ID_AUTOPATCHER_REPOSITORY_FATAL_ERROR with its message.